The avatar-choosing flow on the register avatar screen is written out inline: an action sheet with take/choose/cancel, a camera-permission check, and the image picker setup. Other screens need the same avatar picking. It should be shareable so each screen behaves identically without copying the logic.

Today `RegisterAvatarViewController::loadCancam` builds the "设置头像" action sheet itself, offers "拍照上传" only when the camera source is available, and routes each button through a weak callback to `actionSheetDidDismissWithButtonIndex`. That method ignores anything but take/choose, shows an alert when camera authorization is Restricted or Denied, checks the source is available, and presents an editable picker with a black bar tint. None of this is specific to registration, so I'm moving it into a shared avatar-picker unit. The screen then calls a sheet function and an open-picker function and keeps only its delegate callbacks.

The button indices must stay consistent between the sheet and the handler. So the header's `kTakePhoto`, `kChoosePhoto` and `kCancel` become aliases of the shared constants instead of separate literals. Existing users of these names keep compiling, and the values cannot drift apart. The header now includes the shared header, and the source file drops its `AlertController` include. A test should pin down three things. The sheet leaves out the camera action when no camera is available. Cancel presents nothing. Denied authorization shows the alert rather than a picker.